The connection row now keeps the process ID, the ports and the connection state as numbers rather than as text. The row-diff tests still build their rows from strings such as "1", "80" and "LISTEN", so they no longer fit the record. The tests need to build rows from numeric values while still checking the same diff behaviour: occurrence numbering, removals, changes and moved rows. Where a test reads a state back from a row's saved fields, it should expect the state text the user sees in the list.

The test file builds every row through a small `Row` helper. It takes the PID, the local port and a state as strings, with the state defaulting to "LISTEN". It writes them into `Process.Edit().PID`, `LocalPort` and `State`. The cases call it with literals like `Row("1", "80")`, or with `std::to_string(n)` in the loops. One case gives two rows of the same key the states "LISTEN" and "CLOSE". It then reads those words back out of the packed `before` fields with `FieldOf(..., Column::State)`.

That no longer fits the record. The PID is a number now, and it is probably an optional one, since the random-list test elsewhere uses `std::nullopt` as a PID. The ports are small integers. The state is a code held in `StateCode` instead of text in `State`. The string arguments will not compile. The packed `before` fields are made from each column's display text, so a state code comes back as its label, not as an English word. The other tests tie code 2 to 监听, and 5 and 8 to 已建立 and 等待关闭. The new expectation here reads code 1 as 关闭.

I will change `Row` to take a `std::uint32_t` PID, a `std::uint16_t` port and a `std::int32_t` state code that defaults to 2, and have it set `StateCode`. I could keep the string signature and route the values through `SetColumnText`, so the text is parsed into numbers. I would rather not. That would test parsing instead of the diff, and it would build rows differently from the code that reads real connections. Setting the typed fields directly is simpler, and it matches how the other test files now fill their records. I also include the column-values header, as the other tests do. It probably supplies the number and state text these checks depend on; I still need to confirm exactly what this file uses from it.

A few edge cases need care. In the many-keys test, the port comes from `n` for n below 3000, which fits in 16 bits, and the PID is `n % 37`. I cast both explicitly so the narrowing is visible and raises no warning. The keys stay as distinct as the strings made them. In the moved-rows test, ports 0 to 99 under PID 1 stay distinct, and the new row at the front uses PID 2 on port 80, so it is still the only addition. In the removal test, the two rows share PID 1 and port 80, so they share a key. Their state codes 2 and 1 differ, so the diff still sees different content per occurrence.

The same conversion is needed wherever tests build rows. The comparison-sort and view-model-merge tests set numeric PIDs, and the stream round-trip and remote-form tests set numeric PIDs, ports and state codes. Where they need a PID as text, for example to list row order or to print "none", they go through `NumberText`. The view-model test can now take the remainder of the PID directly, with no `std::stoi`.

The tests should still fix the diff's contract. The first refresh adds every row and numbers equal keys 0, 1 and so on. Equal long texts held in separate blocks are no change. A changed field reports the row with its old fields. When the first of two rows with one key goes, the last occurrence is removed and carries "关闭", and occurrence 0 is reported as changed, carrying "监听". A row that leaves and returns is added again, and rows that only move in the list are no change.